In foldTune, the second plea passage ("plea2") sounds the same as the rest of the plea apart from being somewhat louder. Just before the drop, it should build: its pitch should lift and it should grow louder across the passage, so the arrival of the drop feels earned rather than abrupt.

Right now "plea2" is a Passage with the minor scale, pleaChords, plea, and pleaBass, and it only gets .at(1.15). That fixed level makes it a little louder than the earlier plea but gives it no shape across its nine bars of 16 steps, so the music stays flat until the drop begins. The drop's own comment talks about the bass climbing and the line leaping, so the passage before it needs a lead-in that rises to meet it. My plan is to chain .rise(0.8, 1) and .swell(1.35, 1) after the .at(1.15) call. I take these to be a pitch lift and a gain ramp, and I'm reading the second argument as the part of the passage the ramp covers. I still need to check their exact semantics in the Passage builder.

I'm keeping the notes as they are. Rewriting them to climb would be more invasive, and it would also change the melody, which is reused with plea. I need to confirm that rise and swell stack with at and don't replace it, and that a swell to 1.35 on top of 1.15 doesn't clip once the drop's level kicks in. A test should render the score and show pitch and level increasing through plea2, with the other passages unchanged.